The simulated bank cannot run a trade's approval flow. Its seeded status names (category "13") do not match the flow that entry, check and approval go through. It also has no names for the flow view's level or operation codes, and no trade for querying a trade's flow records. So a client that shows a trade's status or its flow history gets unknown codes or no answer. The seed data should describe the real flow: entry, check, approval, return, undo, void and handing to the bank. It should also name the flow view's levels and operations and offer the flow-record query trade.

Today the seed adds nine trade statuses under category "13": "待复核", "待审批", "待确认", "已撤销", "已作废", plus bank-side states "银行处理中", "交易成功", "交易失败" and "已退回". These mix two things. The bank's own verdicts already live in category "333" (codes 20–22, seeded right below). The flow the bank is getting, which EnterTrade and the work-flow code run, uses a different set of codes: "0" after entry, "1" after the check, "9" once handed to the bank, "2" for a return from check or approval, "3" for an undo before the check, and "5" for a void. So I replace the list with exactly those six codes and leave the bank's results to "333". I also write the flow out in a comment so the codes can be traced to KyBankSimWorkFlow.h. Code "9" now means "已提交银行" and no longer "已退回", which matters for any existing database. Seeding probably only fills a fresh database, so old data directories may keep the old names and still need a look.

The flow view needs two more code tables. Category "243" holds the acting user's level: 录入, 复核 and 审批. Category "234" holds the operation: 录入, check pass and return, approval pass and return, 撤回, 提交, 作废 and 修改. These category numbers must match what the client's flow view looks up. I also add trade "200076", "流程流转记录查询", to the trade seeds, with the same flags as the other plain trades next to it, so that the handler can dispatch it.

A test should seed a fresh bank and check each "13" code's name. Code "9" must read "已提交银行", and the codes 4, 6, 7 and 8 from the old list must be gone. It should also check that both "243" and "234" are complete, and that trade 200076 is registered.